On the order screen, a waiter on a real handheld can stroke a finger across a dish row to change its quantity. The browser page of the simulated handheld cannot do this yet, so that gesture cannot be used or tested from a phone's page. The browser path should support dish-row strokes and refuse malformed ones.

The browser test helper can dispatch clicks through Input.dispatchMouseEvent, and clickElement clicks an element scrolled into view, but nothing presses, moves and releases. To check from end to end that a stroke on the page reaches the model, the helper needs a drag. I plan to give it one: press the left button at the start point, send four mouseMoved events at quarter steps with buttons set to 1 so the page treats them as a held drag, then release at the end point. I use a few intermediate moves rather than a single jump, since the page probably needs several pointer events to recognise a stroke.

The other pieces go with this. The action runner accepts "stroke" with a bounded row and a kind from 0 to 4, and sends it only when that dish row is on screen. The screen payload carries orderRowHeight so the test can place a stroke on dish row 1. The end-to-end test strokes down across the Trofie row and expects "2 Trofie", then "2 x Trofie al pesto" in the orders. The gateway test pins the refusals: a stroke without the order screen, and a stroke of an unknown kind.